In the 4D graph dialog, the iso-value list and the slice rows do not keep what the user typed. An iso value is taken as a formula, so "2pi" or "1/4" is accepted, and the row shows a reformatted number instead of the text entered. Slice rows likewise turn "0.50" into its value's text. Some numbers the runtime accepts, such as "&H10", "2e1" or " 3", may not be taken at all. Iso values should be accepted only when the runtime reads the text as one number, and kept exactly as typed. Slice rows should keep typed numbers as typed and store formulas as their value. Values beyond single precision should be refused.

Today Command12_Click runs the iso-value text through EvaluateNumberText, the formula evaluator. Anything without variables that evaluates, such as "2pi" or "1/4", becomes an iso value, and List4 gets NumberText of the float rather than the text. SliceAdd works the same way: every box goes through EvaluateNumberText, and SliceItemText writes NumberText(s.value) and std::to_string of the integer rows. The anonymous Token helper, which reads row tokens back, uses std::from_chars on a plain decimal with an optional leading '+'. Runtime spellings such as "&H10" or a leading blank are not read whole, so a row holding them would not parse back.

The root issue is that the dialog has its own idea of what a number is instead of the runtime's. I'll make vb::NumericText the single test. Token becomes a thin call to it, which lets me drop <charconv>. Command12_Click accepts the text only when NumericText reads it as one number and adds Text19's text unchanged. Otherwise it refuses with "The iso value is not a number." A formula is no longer an iso value. A value whose magnitude exceeds std::numeric_limits<float>::max() gets its own refusal, because NumericText gives a double and the graph stores floats. That needs <cmath> and <limits>.

Slices are different. There a formula like "1/2" for the contour step is still wanted, so the number lambda in SliceAdd first tries NumericText. If the text reads as a plain number within float range, that value is used. Otherwise it falls back to EvaluateNumberText and its refusal message. The NumericText step probably matters for spellings like "2e1", which the formula evaluator may read differently from the runtime. To keep what was typed, I'll collect the texts in a small struct and pass it to an overload of SliceItemText. TypedOr keeps a box's text when NumericText reads it, and otherwise the value's text, so "1/2" is held as "0.5". Empty entries in the struct mean "use the value's text". The existing two-argument SliceItemText then delegates with an empty struct, so the Edit fill path and its trailing-blank format keep their behaviour. The declaration in the header needs the struct and the overload next to the existing one.

I'd rather not reformat typed numbers into a canonical form. The row is what the user sees and what is read back. Keeping "&H10" or "0.50" verbatim is the point, and since Token now uses the same test, these round-trip. Only value, the four rows and levels are taken from typed text. The colour and flag tokens stay as the code writes them, and levels are only emitted when s.contour is set.

Edge cases for iso values are "1 2" (two numbers, not one), the empty string, "1e39" (a number, but beyond float), and a leading blank as in " 3". Each should be refused or kept consistently with NumericText. Hex "&H10" should become 16 and "-.5" should become -0.5.

A test should type a mix of iso texts, check that List4 holds exactly the accepted ones as typed, and check one prompt per refusal. For the iso rows proposed, that is five. It should add a slice with value "0.50", a row "2e1" and a step "1/2", and expect the row text to keep "0.50" and "2e1" with the step held as "0.5". After OK, the graph's IsoSurValue entries, Slice4X, the row value of 20 and SliceXContLevels should hold the numeric values, which shows the kept texts parse back correctly.